The definition editors need to show the telegram a definition would produce on its channel right now. The only way to get that today is to compose it for real and then put things back by hand. That means saving and restoring the transmit record and every station's sequence words, and composing a copy of the definition so auto-change, counters and time tags are not touched. This is fragile, needs a writable channel, and cannot undo a scheduler query. I want a proper read-only preview: exactly the bytes sending would compose at that moment, with the channel and the definition left untouched.

Today every composition path writes into `ch.TxBuffer`. `RecordSetUp(ch)` clears and fills it, and `Finish(ctx, ch, kind)` completes it in place. `ComposeData` gets its control byte from `ControlCode`, which advances `W2` and may set `W4` on the station the sequence index picks. In traffic kind 1 on function 4, `StationByte` asks `hooks.furtherItemDue`, and that changes the scheduler's state. `ConvertToFreeBits` works around all this by copying the record and the four words of every station slot, composing a copy of the definition, and restoring everything afterwards. Any new side effect added to composition would break that dance silently.

The cleaner route is to separate "what to compose" from "what sending changes". I'll bundle the context, the channel as const, the target record, and optionally the channel to mutate plus the hooks, into one small draft struct. All the internal compose functions take that struct. Only a real send supplies the mutable channel. `RecordSetUp` and `Finish` each get an overload that writes into a given record and reads the channel as const. The old signatures forward to `ch.TxBuffer`, so their other callers keep working.

The sequence step is the subtle part. I'll split `ControlCode`'s body into a pure planning step and an apply step. The planning step returns the code, the station index, the next value, and whether it toggles. The apply step writes `W2` and sets `W4` to 1 when the plan toggles. Previously the toggle bit came from `W4` after the possible write, so the plan has to compute the bit as the old `W4` bit or the new toggle. That gives the same code without touching state. The explicit-control link test flag, function 0's `kNoSeq` rule, and other functions returning 0 carry over unchanged. The public `ControlCode` stays, now as plan plus step. `SendRequest`'s body moves into a short-request composer that takes the draft, so request-only definitions can be previewed too.

For the scheduler hook, a preview takes no further item as due. That gives flag 0x80, which is also what sending without hooks produces, so a preview matches a hook-less send. Auto-change, time tags and counters modify the definition's header during composition. Making all of those pure would be a large change, so the preview composes a copy of the header instead and leaves the caller's definition intact. Raw bits and raw words only need the target record, the channel as const and the context.

With this in place, `ConvertToFreeBits` shrinks to a preview into a local record. All of its save and restore code goes away. The header needs declarations for the two preview overloads: one taking `TelegramDefinition`, one taking `TSendTelegram`. The doc comment should state that preview leaves the channel and definition alone, and that the last flag is never taken as due.

The test should be randomized and broad. Cover variants 2 and 1, channel functions 0 through 4, both stations, random `W1`/`W3`, request, raw bits, raw words and several data types, with random station number, shift, data kind and data, and with time tags and counter increment switched on under a fixed clock. After each preview, assert that the definition bytes, `TxBuffer` and every station's four words are unchanged. Then send with `ComposeTelegram` and assert that the sent record equals the preview byte for byte. Storing the sent record for repetition between rounds lets the sequence state drift realistically from one round to the next.